The title animation draws a full-window frame onto the picture box about 20 times a second. Each frame currently costs two image copies, which is wasteful. Full-size opaque frames should be cheap to display. Smaller pictures drawn at a point must still overlay the existing canvas, and the frames passed in must never be modified.

Right now drawAt asks for canvas(), which hands back the picture as a mutable QImage, and paints the source onto it with a QPainter. The canvas is probably implicitly shared with what is on screen, so getting it writable forces a detach copy. Then the painter copies every pixel of the frame over it. For a full-window frame that work is pointless, because the result is simply the frame itself. So when the point is (0,0), the source is the same size as the canvas, and its format is RGB32 (opaque), I can just assign source to picture_ and call rebuildShown(). The comparison size is picture_.size(), or the widget's size() if there is no picture yet. I limit this to RGB32 because an image with alpha has to blend over the old canvas, and a different format would change what picture_ holds.

Sharing the caller's image is fine only if later draws never write into it. The next small drawAt goes through canvas(), and that should detach before painting, but I still need to confirm this. The test should draw a full red frame, overlay a small patch, and check three things: the patch and the surrounding red both show up, and the original red image is unchanged. It should then draw a full blue frame and check that it replaces the patch, in both picture() and the rendered output.